When a lot is tested, `kimbx test` only handles certificates. A test plan names one certificates folder, and the station writes a certificate for every recorded unit, whatever its verdict. Units that fail, error or abort get no proper test report of their own. If a document cannot be written, the exit code does not show it.

Wanted:
- A passing unit gets its certificate.
- A unit that did not pass gets a test report, in the folder the plan names under `reports`.
- An empty slot gets nothing.
- Both the text and JSON output name which document was written.
- A failed write shows in the exit code.
- `kimbx history` also shows records that waited in the spool during an outage.

Today the per-unit callback in `Test` returns early only when `in.plan.certificates` is empty or the unit was not recorded. Every other unit goes to `WriteUnitCertificate`. That function always uses `--out` and the certificates folder. So a FAIL or ERROR unit is also sent down the certificate path, which is probably refused or gives the wrong document. The text line always says "certificate" and the JSON key is always `certificate` or `certificate_error`. A failure to write has no effect on the exit code, so a script driving the station cannot tell that paperwork is missing.

I choose the document by verdict. `Verdict::Pass` selects the certificates folder and `--out`. Anything else selects the new `reports` folder from the plan and `--reports`.

If the chosen folder is empty, the unit gets no document. That keeps plans that name only certificates working as before for passing units, and silent for failing ones.

An empty slot must produce nothing at all. I treat two cases as empty: `NoSensorAnswered`, and a run that ended at "connect" with `cause::kCannotOpen`. The report side's `DocumentFor` classifies records as `None` on the same connect causes, so the two sides agree. That agreement is worth keeping, because the station window now goes through `WriteUnitDocument` and decides by the same rule.

The spool case needs care. When a record is recorded but not stored, the failure text tells the operator how to write the document later. It has to give `--out` or `--reports` with the right folder.

For the exit code, I count a missing document only when the record was actually stored. A spooled record's document cannot be written yet, and that is expected during an outage, not a file error. I collect this in a flag captured by the callback and raise the code to at least `kExitFile` after the lot. I place it before the `StopRequested` override, so an interruption still wins. Whether the callback can run concurrently for several units needs a look; if it can, the plain bool should become atomic.

The hint for spooled records says "once it is in the history", so something has to move spooled records into the history. `HistoryCommand` is the natural place, since it only reads. I push the waiting spool there right after the migrate branch and before the yield and id-range branches, because those read the history too. A non-empty result is printed as a `kimbx history:` line. Doing this inside `Recording` instead would tie it to one path and miss the other read commands.

Output wording follows the document: "certificate" or "test report" in text, `certificate` or `test_report` in JSON, with `_error` appended when the write fails.

Tests should pin down several cases:
- A PASS unit with certificates set gets a certificate path under `certificate`.
- A FAIL unit with `reports` set gets `test_report` and a `-report` file name.
- A FAIL unit whose plan has only certificates gets no document line.
- An empty slot gets no document at all.
- A stored record whose document fails to write yields at least `kExitFile`, while a spooled one does not.
- `kimbx history` after an outage lists the spooled records and prints the push line.